The fuzz harness's RawInstance builds its FGInstance record by copying each class default field by field. That duplicates what the driver does when it opens an instance, and the copy can drift from it. The record the harness hands to the interface should be the one Open would produce for default parameters.

Right now the RawInstance constructor sets fgclass to the table and then copies the class defaults into record_ one at a time. That covers resolution, image size, start row and column, field, bits per channel, gain, trigger, port and line_in, plus memcpy of color_space, camera_type and device. Driver::Open gets its record another way, through detail::ResolveOpenParams after setting fgclass. If that resolution learns a new field or rule, the harness record silently differs. I'll split Open's resolve step into a public Driver::ResolveRecord that sets fgclass and calls ResolveOpenParams. Open will call it, and RawInstance will call it with a default OpenParams{}, which lets me drop the cstring include. I'd rather not expose ResolveOpenParams directly, because then callers would have to remember to set fgclass themselves.

I'm ignoring the returned Herror because with all-default parameters every field resolves to the class default, so nothing can fail. I'll say so in a comment. A test should check that a default-param ResolveRecord yields the class defaults and that fgclass points at the driver's class. Open's error path for bad arguments must also still return kErrBadArgument before any instance is created. Separately, ConvertFrame is only used by tests, so it moves into the test file.